The phonebook reader's Open and Export commands do nothing when chosen from the main window, because nothing wires them up when the program's windows are created. They should work from the main window, just as the file manager and seem editing already do.

CreateProgramWindows builds the main form and then lets each subsystem join the shell. Right now ConnectFileManager and ConnectSeemEditing run against *windows.MainForm, and the phonebook reader has no equivalent step, so its commands stay unconnected. The phonebook code needs its own entry point taking a TMainForm reference. I'll declare it in a pbe/Connect.h header, matching fm/Connect.h and seem/Connect.h, and call it right after the other two, before the explorer and attribute forms exist. That ordering probably doesn't matter for the phonebook, but it should still get a look. I'm not putting phonebook wiring inline in this function, because the comment here says each subsystem connects its own handlers.

The implementation file for ConnectPhonebook also has to be written and added to the build. A test should create the program windows and check that Open and Export on the main form reach the phonebook handlers. It should also check that the file manager and seem editing still work after the phonebook connects, since all three now connect to the same form.